The trailing comments in the DeckFormat struct are not aligned the way the project's formatter aligns them. The input-layout comments sit further right than needed, and the processing comments are one column off. Running the formatter over the file would therefore rewrite these lines, which adds noise to unrelated changes. The struct should match formatter output, with no change in behaviour.

In the input-layout group, the comments on bigIdFmt, i10Fmt and longFmt are padded out to the same column as the comments on keywordVersion and kywMemory. But specialFmt has no comment and sits between the two sets, which breaks the run of consecutive commented lines. The formatter most likely aligns each run separately, so the first three should line up only with each other, two spaces after their longest declaration. The keywordVersion and kywMemory pair already forms its own run and stays as it is. In the processing group, every comment from processingMode to directory sits one column further right than the minimum, which is two spaces after "int duplicationAction = 2;". They need to move left by one.

Only whitespace before the `//` changes. Member names, default values and comment text all stay the same, so nothing that reads DeckFormat is affected, and no test can observe the difference. The real check is that the formatter leaves the file untouched afterwards. Other blocks in the file, or other files, may have the same drift and probably deserve a formatter pass too. I am keeping this edit to the lines the formatter would rewrite here, so it stays easy to review.